When `lumora-tool repair` gets bad arguments, it prints one generic usage line. That line does not say what was wrong: a missing or extra TABLE, an unknown option, or a name that code page 1250 cannot hold. Repair should name the actual problem, then give its usage line and point to `--help`. It should do this the same way the other subcommands now report argument errors.

Today RepairMain folds several checks into one condition and gives back a single message. The checks are a parse error, a word count other than one, unknown options and an empty word. When TArgs reports an error, that error is prefixed to the message; in every other case the user sees only "usage: lumora-tool repair TABLE" and exits with 2. So a user who mistypes an option or passes two tables cannot tell which mistake they made. A table name outside code page 1250 is not caught at this point at all. The shared ArgsProblem/UsageError pair already covers all of these, and info, dump and check use it. I'll call it with one word, no known options and "TABLE" as the word name. That is better than building a message locally, because the wording and the usage text stay in one place, in CommandUsage("repair").

The exit status stays 2. The TableName/CheckTableName path after the argument check does not change. Tests should pin down the message for each case: a missing TABLE ("TABLE is missing"), an extra word, an unknown option, an empty name and a non-1250 name. Each case should also check the usage line that follows and the status of 2.